Pasting a huge text, megabytes of it, into the answer-key text entry makes the parser normalise and split every line. That costs memory and time for input that can never be a valid key. Such text should be refused up front with a clear message that asks for the standard answers only, and it should be left untouched.

Right now ParseAnswerKeyText runs Normalise and WithoutTitleLine over the whole input. It then walks through SplitLines and measures GbkByteLength for each line. A paste of megabytes of newlines gets copied, transformed and split into millions of line strings, even though a real key is tiny. The test comment says 199 lines of the longest key line fit under 8 KB. So I want a byte cap, kMaxKeyTextBytes, which the message and tests treat as 64 KB. Any text over that size is rejected before normalisation. I check the raw size and not the normalised one, because the point is to avoid doing that work at all.

On refusal I keep the original text in parse.text, leave items empty, and set the error to a message built from the cap in KB, so the text reads 64KB. The edge case is exactly 64 KB: that must still parse, and one byte more must fail. A test should pin this down, and should also check that peak memory stays close to the input size. The dialog's paste and 完成 paths probably need to use the same check.